In batch mode several files are now analysed at once in one process, and files of the same batch often need the same revocation list. Today each analysis fetches that list by itself, so the server is asked once per file, and the copies race to save the same cache file. One download per list at a time is wanted: the other analyses wait for it and use what it saved. When the server has only an expired list, it should still be asked just once, and no waiting analysis should accept that expired list.

In the revocation test fixture, the loopback server's handler answers each path at once from the `_served` map. That leaves no way to make two downloads overlap on purpose. With threads alone, a test could pass only because one analysis finished before the next started. So the fixture needs a gate: an atomic `_held` flag that the handler waits on with `_held.wait(true)` before it answers. The test sets the flag, starts the analyses and later clears it and calls `notify_all`. The download then provably stays in flight while the other analyses arrive.

The fix itself lives with the CRL cache code. A process-wide set of URLs being downloaded, guarded by a mutex and a condition variable, gives each URL one owner at a time. Whoever finds the URL busy writes a trace line, "Attesa dello scaricamento in corso della CRL", and waits until the owner releases it. After that, the waiter reads the cache instead of downloading again. I prefer this to locking the cache file. A file lock would still let each waiter download in turn once it got the lock, and it would not give the test a plain signal to synchronise on.

That trace line is the signal the test needs. I should not guess with sleeps. I count occurrences in `trace_since_start()` and use the `eventually` helper until the count reaches the earlier count plus all analyses but one. The earlier count has to be taken first, because the trace piles up across the two rounds in the same test. The gate must be released whether or not `eventually` succeeds, or the joins would hang. So `check_at_once` returns the bool, and the assertion prints the trace when it fails.

Six threads alternate between a revoked and a valid signer, with the revoked one at odd indices. The outcomes therefore differ by thread, which shows each analysis really read the list rather than copying one result. The first round pins down exactly one `GET /crl/accredited-ca.crl`, a cache holding the current list, and Revoked or Valid per index, each with 1 as the second value of the outcome.

The second round covers the hard edge. The cache already holds the expired list and the server also serves only the expired one. The owner downloads and finds it expired. The waiters must not then fetch it again, so the request log should reach only two entries in total. None of them may treat the expired list as usable, so every outcome is Not_determinable with 0. This round fails if waiters fall back to downloading after an unusable result, or if they accept whatever the owner saved. The batch pool and the batch program's tests change alongside, probably to exercise `--jobs` and `--stdin` end to end. That wiring still needs a look so that concurrent files really reach this shared path.